There is no command to add a positioning figure, a fixed figure that does not follow later edits. With one other object selected, it should make a fixed copy of a hull or section, or give a message for anything else. With no such selection, the user picks a figure in the "添加定位图" dialog.

This class declares its commands in groups, each with a comment naming the source file that holds it. Each group also has a private helper that adds its message map entries: AddHullCommands, AddRevolutionCommands and the rest. No group covers a positioning figure. I want a public handler, OnLocatorFigure, declared beside the hull and calculation commands, with a comment saying it lives in construct/static_figure_commands.cpp. Beside AddHullCommands I want a private AddStaticFigureCommands. I am keeping to the one-helper-per-group pattern instead of folding the entry into AddHullCommands, even though hulls and sections are involved. The command can also build a figure from the dialog, so it is its own feature.

The other half lives elsewhere. I need to write the new source file. The place that calls the other Add*Commands helpers probably needs a call to the new one too, and the command ID needs a menu or toolbar item. That ID and where it is wired still need a look. A test should pin down three cases: one hull or section selected gives a fixed copy that does not change when the source is edited; one object of another kind gives the message and adds nothing; no single selection opens the dialog.